Object keys, prefixes and markers from listing responses come back with their leading, trailing and repeated blanks altered, because the XML reader treats whitespace as insignificant. A key that differs by one blank is a different object, so listings can name objects that do not exist. Response parsing should keep every whitespace byte of such text exactly as written.

Right now ReadDocument hands the root to ElementReader::ReadElement with a hard-coded false for whitespace preservation, and the scanner never gets preserve turned on for the body. Space is only kept where the document itself asks for it, presumably through xml:space="preserve". Listing responses never ask, so the text of Key, Prefix and NextMarker gets reshaped. I want a caller to be able to read the whole document as if the root had xml:space="preserve". That means a preserveSpace parameter on ReadXmlDocument, defaulted to false so other callers keep their current behaviour. ReadDocument passes it to ReadElement and calls scanner.SetPreserve before reading the root. After the root it still resets to false, so the check for end of input behaves as before. The compact binary path returns early and is untouched. I could strip and fix up text in the REST layer instead, but once the blanks are gone the exact bytes can't be recovered. The reader has to keep them.

ParseResponseBody then passes true. Side effect: JoinText now keeps outer blanks, so that test expects " x  y ". A new test should cover a key with leading blanks, a doubled blank, a tab, a trailing space and a newline, and also a prefix and a marker with doubled or trailing blanks.